The expense day model keeps each row's amount only as the text the person sees or types, so every consumer has to read that text again. Saving a row reads it, the day total reads every row's text again, and a request carrying an amount reads it once more. Each place can handle half-typed or unreadable text slightly differently. Ids and send states are also plain doubles and small integers, so nothing stops a send-state number from being mixed up with an id. I want each row to carry its amount as whole cents, read once when the text enters the model. I also want ids and send states to have proper types, shared with the time-log model and the service requests.

Today a Row holds `amount` as a QString in the run's number form, and nothing else about it. EntryOf converts that text to the stored form with StoredOf and falls back to the trimmed text. Total collects every readable row's text into a list and hands it to DayTotal, which parses it all again. ShowAmount fills the text from the stored value and sets `unreadAmount` when ReadStored fails. Ids are `std::optional<double>`, and `chk` is an int16_t whose meaning (0 not sent, 1 accepted, 2 to resend, 3 rejected) lives only in a comment. IsSent compares it to the literal 1. The cause is that the model has no single parsed value, so each reader repeats the reading.

I'll add `std::optional<amounts::Cents> cents` next to the text. It stays empty while the text is no amount, for example half typed or a stored text the opening could not read. I'm keeping the text rather than replacing it because the box has to show exactly what was typed, including partial input. Every place that sets `amount` from outside has to set both fields: SetText for Field::Amount, ShowAmount, and AddRow, which seeds zero cents. Deriving cents lazily in each reader would just keep the duplicated parsing. For a stored text that ReadStored rejects, I still read it as the run's number form, as typed text is read, and keep it in `unreadAmount`. EntryOf then writes Stored(cents) when cents exist and otherwise the trimmed text. Total sums the cents of rows that have them and are not AmountUnread.

For ids and send states I'll bring in RowId and SendState from a shared base/RowTypes.h and alias them in the class. That applies to Row, Pick, SetCategory and the send result's `state`. IsSent then compares against SendState::Accepted. The time-log model and the service requests take the same types, and SendStateOf returns SendState. AddExpenseValues now carries cents, so whatever fills it from a row probably has to pass `*cents` and deal with a row that has none. The code that builds a request from it and the removal of IdText still need a look.

Tests should cover these cases. An unread stored amount that the run's form can read should still contribute to the saved text but not to the total. Half-typed text should leave cents empty and keep the text. A new row should total zero. A save should write Stored(cents), not the shown text. Send states from replies should map to Accepted, Resend and Rejected as before.